The helper that waits for a non-blocking connect can report ETIMEDOUT before the configured limit has actually elapsed, because the remaining wait is rounded down and any poll return of zero is taken as the timeout. Callers need the timeout reported only once the full deadline has passed, with waits resumed after interruptions or early wakeups.

Right now finish_connect computes the remaining time with duration_cast to milliseconds, which truncates. With, say, 0.7 ms left, poll gets a timeout of 0 and returns at once. Because any zero return from poll is treated as final, the connection is aborted by connecting to an AF_UNSPEC address and errno is set to ETIMEDOUT, all before the deadline. A truncated value like 999 for 999.6 ms left has the same effect, just a bit later. Only EINTR is retried.

I'll round the remaining time up with std::chrono::ceil so poll never waits less than what is really left. The deadline check moves to the top of the loop: when left is zero or below, I abort and return ETIMEDOUT there. A zero return from poll then simply loops and recomputes, and only errors other than EINTR return -1. Tests should check that no timeout is reported before the deadline, that it is reported once the deadline passes, and that EINTR resumes the wait.